The date picker opens with no day selected, so Ok stays disabled and Enter does nothing. Even when today is the date wanted, the user has to click it first. The year list also stops at the current year, so in December there is no way to pick a date in the coming year. The picker should open on today with Ok available, Enter should accept it, and the year list should reach one year ahead.

Right now the date dialog opens with Ok disabled. The test checks this: `enabledBefore` is false, and Return sent to the dialog leaves it visible because the default button cannot be pressed. Only clicking a day, here the 3rd, enables Ok. That turns the common case, taking today, into an extra click. Opening on today already selected fixes this directly. I prefer that to letting Enter bypass a disabled Ok, because the button's state then matches what Enter does. So the old Return-does-nothing step in the existing test goes away; it would now close the dialog before the day click. Clicking the 3rd must still work, and the dialog must still show "prosinec", the 41 band and the 7 gap below Ok. A new test with today set to 7.12.2026 presses only Return and expects `AskDate` to succeed with that date.

The year ranges have the same root problem. The first year offered is the later of the period's year and the current year, so 2026 gives 2026 down to 2010 and 2005 gives 2026 down to 2005. I want the upper end to be next year, so those become 2027. A future period such as 2030 still starts at 2030, and the lower end is unchanged. The data rows should pin all three cases. The Enter-on-default-button idea probably touches other dialogs too, and I need to check them for the same disabled-Ok assumption.